The host falls short for users outside Western Europe. It turns OEM bytes into UTF-8 through the code page 850 table only. Russian, Polish and Czech plugin text and file names therefore come out as the wrong letters. Start-up problems are also hard to fix. If the right panel defaults to a home folder outside `--root`, the start fails. The message lumps both folders together and does not say which argument is wrong or why. An unknown `--lang` code gets no list of the codes that are known.

What is wanted:
- Each language shows in its own code page.
- A default panel folder that lies outside the root quietly falls back to the root.
- Every refusal names the argument the user actually gave and the reason.
- A translated key bar always shows whole pairs in an 80-column terminal, with no cut words.

Today the renderer has a single conversion, `oem_to_utf8`, built on code page 850. That works for English and German, but a Russian or Polish language file is written in code page 866 or 852. Those bytes come out as Latin accented letters or box pieces. The code page should follow the language in use. It should also reach every place that turns plugin bytes into terminal text: the frame, and probably the fault and "input ended" messages printed on stderr. The renderer has to redraw everything when the page changes, because unchanged rows are otherwise not sent again.

I want to choose the page from the `.Language=` name inside the language file, not from the code given to `--lang`. The user may pass a file path, such as their own `tolvik_pl.lng` in a folder of their own, and then there is no code to go by. A missing or unknown name falls back to 850. A test should pin one byte per needed letter to its exact code point. It should also cover the byte lengths of the UTF-8 output, and it should check that ESC and 0x7F become "?" while line breaks stay. Every shipped language file must carry a name that maps to its expected page.

The folder check now sits in `session::start`. It runs after the drive is mapped and says only that both folders must exist inside the root. I want `parse_options` to check each panel folder against the canonical root instead. A folder the user gave that is missing or outside the root is refused, with a message naming "left panel" or "right panel", the path, and either "does not exist" or "outside the root" plus the root. A default folder, which in practice is HOME for the right panel, is replaced by the root and does not stop the start. A HOME inside the root stays as it is. Two more cases need care. A nonexistent `--root` must be named with its own path, and the message must not mention home. An unknown `--lang` must list the known codes rather than the language folder's path. `start` then only has to report a folder that has gone since parsing.

This changes the existing options test. It used made-up paths like "/a" and "/b", which would now be refused, so it has to build real folders under a temporary root and pass `--root`. The tests that depend on HOME need it set and restored around each test, so a small scoped helper is worth having. A table of bad argument sets can then check both what each message says and what it must not say. That guards against messages that mention arguments the user never gave.

How language files are resolved also needs a test. A code finds its `.lng` file in the language folder, and a path is used as given. The host texts are always English first, then the host's own file for the language beside the language file. The help file is taken only if it exists beside the language file, and is left empty otherwise.

Last, the key bars. `draw_key_bar` already drops pairs that do not fit whole. Translations are longer than the English, though, so I want a test that walks every host text file in the language folder and draws each key bar, including the new help, scrolling box and warning bars, at 80 and at 68 columns. The row drawn must be a run of whole leading pairs and never empty.